The help menu declares the paths of its bundled PDFs (user guide, Model 746 and 758 overviews, release notes) as literal relative strings inside the docs help-menu header. Other parts of the program that need the same files can't share one definition, so a renamed or moved PDF means hunting down copies. Each help document's location should be defined in one shared place, and the menu should behave exactly as it does now.

Right now UserGuide, Overview746, Overview758 and ReleaseNotes each pair their menu text with a hard-coded path such as "..\\help\\740-PM_UserGuide.pdf". I want these file names to live with the other shared strings in catalogue's Texts.h, and the THelpItem constants to refer to catalogue::text entries instead. I won't add a new docs-local constant: that would keep the file names owned by docs while other modules need them too. The texts for other modules are being sorted out in the same pass. NoPdfReader is now read from console::text, and VersionCodesNote comes from catalogue. The catalogue entries have to be usable in a constant expression, probably as string_view-compatible constexpr values, because THelpItem is inline constexpr.

Edge cases: the values must stay byte-for-byte the same, backslashes included, so the menu still opens the same relative paths. Since these headers now depend on catalogue, I should check that the build doesn't pick up an include cycle. For tests, the help-menu tests should still see the same target handed to the shell for each item. The shared RecordingShell from support can record what was opened.